The "reveal extension folder" command currently blocks the UI thread while the file manager is asked to show the extension's manifest. A slow file manager therefore freezes the app. The command should return at once and still report its outcome when the file manager has answered: the folder path on success, EXTENSION_MISSING or INTERNAL on failure, exactly as before.

Right now reveal_extension_folder checks resource_dir, looks for browser-extension/manifest.json, and makes it absolute. It then calls a RevealItem that returns bool synchronously, and returns the folder's display text or an error. cmd_reveal_extension_folder wraps that in Reply::from, with platform::reveal_item as the reveal step. That platform call is what stalls the UI thread. I could move the platform call to a worker thread and keep the signature. But the command layer can already answer later through call.answer_later(), and platform::reveal_item_async exists. So I'll make RevealItem take a completion callback and have reveal_extension_folder deliver its Result<std::string> to a RevealDone instead of returning it.

Early failures (no resource folder, no manifest, an absolute() error, an empty reveal) should still call done right away. Only the file-manager outcome arrives later. The folder text has to be captured before returning, and done moved into the callback. The header comments must say done may fire after return. Tests need to pin that down: with a held callback, nothing has arrived yet, and releasing it yields the folder path. The existing cases move to a helper that collects the result.